A long Boolean run gives no sign of where it is. The operands are analysed, then the Boolean runs, then the result is analysed, and a caller sees nothing until the whole thing returns. On large meshes that can take a while, and the command line has no way to say which stage it is in. Callers should be able to learn, as each stage begins, that it has begun, in order. This should work for union, difference and intersection, whether or not shells are accepted. A run that stops early should report only the stages it actually reached.

Today validatedBoolean does three things in sequence. First it analyses source and operand side by side through runSideBySide. Then it calls dispatchBoolean. Then it analyses the result mesh and validates it with validateSolid. The public entry points unite, subtract, intersect and run all forward to it, and none of them let a caller look inside. The only thing a caller gets is the finished MeshBooleanResult, so a progress line in the command has nothing to go on while work is under way.

I want a callback that is told which step is starting, with three values: AnalysingOperands, Boolean and AnalysingResult. I will pass it down through each BooleanPipeline entry point as a const reference and forward it to validatedBoolean. I will also drop the default value on acceptShells. With a new parameter after it, the default no longer makes sense, and the three plain operations can just pass false explicitly. A small helper, tell, checks that the observer is set before calling it, so a default-constructed observer costs nothing. I report a step just before the work starts rather than after it finishes, because a progress display wants to name what is happening now. An ending event would be redundant, since the function returning already says that.

Early exits take care of themselves if each notification sits right before its step. If an operand is refused after the analyses, the caller sees only AnalysingOperands. If the backend fails, the caller sees AnalysingOperands and Boolean, but never AnalysingResult. The observer is only called from the calling thread, before and after runSideBySide, never inside the two parallel lambdas, so it does not need to be thread-safe.

The isolated worker path probably needs its own handling. There, the operand analyses happen inside the worker, so the supervisor can only honestly report Boolean when the worker starts and AnalysingResult once a mesh comes back. That should hold for both the plain and the extended request formats. McutServiceConfiguration needs a stepObserver member that the service passes through. The command can then map each step to a name for its progress line, and say "in the worker" for the Boolean step when the run is isolated.

The tests should check the exact sequence the observer sees. In process, union, intersection, and difference with shells accepted should each give all three steps in order. An open-box operand should stop after AnalysingOperands. In the isolated worker, the normal cases should give Boolean then AnalysingResult, and a source the worker refuses should give only Boolean.